Asking whether a file may be appended to says yes for a symbolic link that points at a writable regular file. The append itself opens without following links, so it then fails. The answer should be no for a link, so that the look agrees with what the open will do.

Today platform_may_append calls stat, which follows a link at the final component. It then checks S_ISREG and runs faccessat with W_OK and AT_EACCESS. A link whose target is a writable file therefore passes, even though the open that does the appending follows no link and would refuse it. The fix is to judge the path itself. Switching to lstat makes a link report as a link, not as a regular file, so it fails the S_ISREG test. The existing comment explains why we judge by rights rather than by a trial open for writing, and that still holds, so I keep faccessat. It is only reached once lstat has said the entry is a regular file.

I also want the path-climbing guard, platform_path_climbs, in front of lstat. It is probably what the append path already uses to reject paths that leave their folder, though I should check that. The existing test already expects false for a missing file and for a directory. It should also pin that a link to a writable file reports false, with a message saying the link is not followed.